Log lines often carry paths, and a folder name may hold any byte except "/" and NUL. Today a line break in a name can start a log line that looks like one of ours, and an escape sequence can reach the terminal. Every logged line should show such characters visibly escaped, while all other text, including accented letters, stays unchanged.

Platform::systemLog sends a line to standard error and to every LogCapture that is alive. As far as I can tell, it passes the text through unchanged. More messages now include paths, such as "not reading <path>: larger than …", so a name with "\n" inside splits into what reads as two separate Vellumark lines. An ESC byte would also go straight to the terminal. Quoting at each call site would miss future callers. I will escape once, inside systemLog, before the text goes to either sink, so stderr and the capture always agree.

The escaping has to be byte-aware. Newline, carriage return and tab become \n, \r and \t. Other C0 bytes and DEL become \x followed by two uppercase hex digits, for example \x1B and \x7F. Valid UTF-8 such as "ü" must survive intact. A C1 control encoded in UTF-8, such as U+0085, is still a line break to some readers, so it becomes \u0085. I still need to decide what to do with malformed UTF-8. The test feeds one line mixing all of these cases. It then checks that stderr gets exactly the escaped text plus one real trailing newline, and that the capture holds the same single line.